Messages that carry non-ASCII text are not kept as sent: the stored event is limited to printable ASCII, so legitimate UTF-8 such as accented words does not survive. Stored messages should keep valid UTF-8 as is and mark bytes that are not valid UTF-8 visibly. The stats output should also say how many datagrams were cut and how many datagrams and TCP frames held text that was not UTF-8, so operators can see when input is being altered.

Today `EventRecord::message` is documented as printable ASCII, so the cleanup probably drops or replaces every byte at or above 0x80. Correct UTF-8 is damaged along with real garbage, and nothing records that it happened. I want to widen the rule to "UTF-8 without control characters". Invalid sequences become U+FFFD, so a Latin-1 é ends up as EF BF BD, while a properly encoded "été" passes through unchanged. Stripping invalid bytes silently would hide problems, so I prefer visible replacement plus a counter. Datagrams and TCP frames get separate counters because they are separate receive paths. A cut counter probably belongs in the same stats output, but I still need to check whether one exists.

Once the change is in, the burst test's malformed case of \xff\xfe would yield replacement characters and so count as content. That datagram has to become control bytes only, so it still holds nothing storable. The new ctl test sends an oversized datagram, a Latin-1 message and a UTF-8 message. It checks the three stats lines, that the Latin-1 text is stored with replacement characters, and that the UTF-8 text is stored as sent.